The string scanner's out-flag now reports whether a non-ASCII byte was seen, instead of whether every byte was ASCII. Callers in the path-qualifying check and the tokenizer's fast string read still assume the old meaning. They need to follow the new one. Pure-ASCII strings should keep skipping UTF-8 validation. Any string with non-ASCII bytes must still be validated, so invalid UTF-8 is never accepted as a plain view.

Today `qualifies` and the tokenizer's quick string read both start `ascii` as true and pass it to `scan::find_string_special`. They call `scan::find_invalid_utf8` only when the flag has been cleared. The scanner now treats its flag as a "seen non-ASCII" marker that it sets, probably so its inner loop can just OR in a bit. If a caller still starts the flag at true, it probably stays true, and under the old test validation would never run. Invalid UTF-8 would then slip through as a zero-copy view, or as a path value that qualifies. I'll start `non_ascii` at false and validate when it is set. In `qualifies` that means returning Unsure on invalid bytes. In the tokenizer it means falling back to the slower path.

I rename the local rather than keep `ascii` and negate it at each use, so the meaning is plain at the call site. The parameter is still a `bool&` either way, so the compiler won't flag a stale caller. I have to search every user of `find_string_special`, including `Scan::read_string`, and flip each one. Tests should cover a pure-ASCII string taken directly and a valid multibyte string accepted after validation. They also need an invalid UTF-8 string rejected by both paths, plus an unterminated string, which must still give Unsure.